When a save over an existing document dies partway through, for example because the disk fills or a size limit is hit, the user must not lose the file they already had. The old document should stay exactly as it was. No half-written or temporary copies should be left in the folder. The user should get a warning that gives the real reason, such as "File too large", and the program should not mark the document as saved. Nothing tests this today, so a regression here could destroy user data without anyone noticing. Separately, these tests should not sit through the splash screen's one-second pause every time they start the program.

The document tests already cover several save cases: cancelling, replace prompts, and targets that turn out to be folders. The last of these checks that no stray `*.rml*` files appear. None of them covers a write that starts and then fails. That is the dangerous case. If `Save_RML` streams the working database over the chosen file, or leaves its temporary copy behind, a failure midway leaves a truncated document or litter. I want a test that pins the behaviour down. If `Save_RML` does not yet keep the original and report the OS error in the "cannot be saved: …" message, that probably needs a look alongside the test.

To fail halfway rather than at open, I lower `RLIMIT_FSIZE` to a small limit of 8 KiB. A read-only folder would fail at open, and a fake device is not portable. The limit must not apply while the test builds the existing document, so I lower it from the file-dialog step of `DialogScript` through the callback `expectFile` accepts. It then takes effect only after the name is chosen. I ignore `SIGXFSZ` so that exceeding the limit makes the write return an error instead of killing the process. The error text should then read "File too large". I also check that the working database is more than three times the limit, so the copy really gets partway before it fails.

Edge cases come next. The limit and the signal handler must be restored right after `Save_RML` returns, inside the scope, before anything else writes files. Otherwise the rest of the test and the teardown would fail too. The replace prompt must be answered Yes, so the failure happens on the overwrite path. The warning is expected with an exclamation icon under the document title, and I check its text separately so a mismatch prints what was shown.

The test should pin down the following. `RMLSaveCancelled` is set and `Saved` is not. The existing file's hash is unchanged. The folder holds only `existing.rml`. Finally, start-up now reads its splash pause from `startupTimings()`, so I set `splashPauseSecs` to 0 in `initTestCase`. These tests don't look at the splash, and this keeps every program start inside them from costing a second.